The server handles several path and file cases badly. A ".." after a folder that does not exist, or after a file, is not refused the way the system would refuse it, so such a path can still reach a link and the files behind it. Search reports absolute paths under the launch root that the other tools do not take back, and it lists links that lead out of the root. Failed saves and exports say only "cannot write X" and give no reason. A token file that is empty or holds only white space must stop start-up with a message and exit status 2.

Today `confine` takes every absolute path relative to the launch root. The comment on `resolveLinks` says "." and ".." are applied while links are followed, as `confine` resolves below a root, and `resolveLinks` does the same for the no-root case. The existing unit case `abs_in/x/../f` expects `root/sub/f` even though `x` does not exist, so ".." cancels the name before it without checking that the name is there. The system would refuse `nodir/../lo.quelma` with ENOENT. The server instead treats it as `lo.quelma`, which is a link out of the root. That breaks the promise that a path means what opening it would mean, and probably lets a save replace or write through such a link. On the failure side, the write tools report only "cannot write <path>". The size-limit test expects exactly that text today, so the errno is lost somewhere between the open or write and the reply.

I will make the walk behave as the system does. It goes one component at a time from a start directory. Each link is replaced by its target, including a link whose target is missing. Names that do not exist are kept as they are, but a "." or ".." after a missing name fails with ENOENT, and any step after a regular file fails with ENOTDIR. I will call this `resolveFrom(bound, start, rel, error)`. Both `confine` and `resolveLinks` will use it, so the two cases cannot drift apart. I could also lean on `weakly_canonical` or `realpath`, but those normalize in their own way. With a bound, the walk has to stop with EXDEV at the first name beside the root, before it looks at that name, so nothing about the outside leaks. That check needs control of each step, so a library call does not fit. Leaving the root wins over a missing folder: `nodir/../../x` is an escape, not ENOENT.

For absolute paths, an argument that begins with the canonical root, as `rootDirectory()` gives it, names that place. Any other absolute path stays relative to the root. The prefix match must end at a component boundary, so `root + "x/f"` does not count as under the root. The root may be given as a relative path, through a link, or with a trailing slash. After this change, the paths search prints load, import, compose, save and export without changes. For search under a root, links that lead out should not be listed, so every name it reports can actually be loaded. Without a root, such links are files like any other.

`confine` gains an optional `int* error`. The file tools turn that error into a reason through one mapping: ENOENT, ENOTDIR, EACCES, EFBIG, ENAMETOOLONG, EISDIR and the others get fixed phrases, and anything else falls back to `strerror` with a lower-case first letter. A refusal under a root reads "<path>: <reason>", with EXDEV still reported as "path escapes the document root". Without a root, a failed write reads "cannot write <path>: <reason>". The save and export paths still need a look to make sure the errno from the open, write and rename survives until the reply is built. That includes the file-size limit, which should appear as "file too large", and a directory as the target, which should appear as "not a regular file".

The token file also needs a check. If the file holds nothing but white space, including form feed and vertical tab, the server should print "token file token is empty or holds only white space", exit with status 2 before serving anything, and create no document. It should behave the same over HTTP and stdio, just like the case where the file cannot be read.

The tests pin all of this. The ".." table runs with and without a root, and afterwards the links must still be links and nothing outside the root may have changed. The search round-trip runs for three spellings of the root. Failed-write reasons are checked for missing folders, permission denied (skipped when running as root), names that are too long, and directories. The unit test checks each `confine` case together with its errno. The earlier `abs_in/x/../f` expectation becomes a refusal.